Tests that drive the app and printer details have no reliable way to know when dispatched work has finished. They poll queues, watch for the printer list to stay the same over a few rounds, and sleep for fixed intervals. This is slow and flaky. We need a single process-wide signal that no queue has work in hand, so tests can wait for real quiescence. Long-delayed timers, such as limits and watches that may sit for minutes, must not count as pending work.

Today asyncAfter wraps each block in a closure that captures shared_from_this() and the block, then enqueues it at Clock::now() + delay. Nothing records how many blocks are outstanding. Tests fall back to draining each printer's command queue and running the main queue for fixed slices. That misses work that is still being posted. I am adding a file-scope std::atomic counter. It is incremented when a block is posted with a delay below kBusyHorizon and decremented after the block has run, and a static busyBlockCount() reads it. Counting only short delays keeps minutes-long limits from holding the count above zero forever. One atomic across all queues is cheaper than asking every queue for its backlog, and it also covers queues the tests cannot reach.

There is a subtle case. Destroying what a block captured can itself post more work, for example a destructor that posts to the main queue. If the counter dropped before that post, it could briefly read zero while new work was on its way. So the wrapper becomes mutable, sets block to nullptr after runAsCurrent, and only then decrements. The captured self still lives until the wrapper itself is destroyed, which is probably fine because queue teardown should not post anything. The test should check three things. A 50ms delay counts and a horizon-plus-minutes delay does not. A captured object that posts from its destructor has run by the time the count returns to zero. The long-delayed block has not run. The app and printer-details fixtures then replace their drain loops with a wait on this count.